Creating the headless play services registers the game's object kinds (objects, ships, enemies) for the whole process, and they stay registered after the services are destroyed. A later test in the same process, such as entering play and pressing Escape, then runs with the game's kinds still in place and behaves differently. The registrations should last only while the services exist, so later tests start clean.

Right now CPlayServiceFactory's constructor calls RegisterObjectKinds, RegisterShipKinds and RegisterEnemyKinds, and nothing ever undoes them. Any test that builds the factory, even briefly, changes global state for every test that runs after it. The exit-warning test shows the trouble. Once the game's kinds are registered, entering play at a node can bring in the game's own home station, with the ship docked and the world held. Escape then probably no longer opens the warning the way the test expects.

Adding a matching unregister call in a destructor would be fragile, because it repeats the list of kinds. Instead I want a single owner whose lifetime is the registration. That owner is a CProgramObjectKinds member, which registers the kinds on construction and removes them on destruction. The three headers the constructor used give way to programobjectkinds.h. It needs a look whether unregistering restores any kinds that were there before, or just clears them. The new test builds the factory in a scope that ends at once, then enters play, advances the clock by kGuardMs, presses Escape, and expects the warning to be open.